When the audio stream has nothing queued, the SDL fill callback still runs its whole mixing and bookkeeping path on every call. An idle stream should just hand SDL a buffer of silence and leave the stream's queue state alone.

Today `fill` takes the lock and sets `n` to the smaller of `s.waiting()` and `length`. It then takes `in` from `s.queued.data() + s.played`, works out the left and right volume, and runs the volume loop over `n` bytes. After that it pads the rest of `out` with `s.silence`, adds `n` to `s.played`, and clears `s.queued` once `waiting()` is 0. With `n == 0` the loop does nothing, but the callback still forms a pointer into a queue that may be empty and still reaches the drained branch on every callback while idle. Whatever that branch does beyond the clear probably fires again each time, which still needs a look.

My fix is to write the silence tail first and then return at once when `n` is 0. The padding has to come before the return, because otherwise an idle callback would leave `out` unwritten. When `n` equals `length`, the memset has zero length and does nothing. A test should run the callback with an empty queue and check that every byte equals `s.silence` and that `played` and `queued` are unchanged. A second test should run a short queue and check that the tail is padded.